The settings page needs two new on/off options: announcing new mail through the system's notification centre, and showing the mail count on the tray icon. Both have to survive a restart through the settings file. The settings file is also read and written by other versions of the program that do not know these options, so a file where the options were never switched on must come out of a save unchanged. No "=0" entries should appear in it.

Today the settings writer turns every flag into a "1" or "0" through Flag, so each flag key it writes appears in the Postwink section as "1" or "0". If I add NOTIFY_CENTRE and TRAY_COUNT the same way, every save would add two "=0" lines to files that other versions share. I want these keys to exist only while the option is on. When it is off, the key is deleted. Writing "0" would leave clutter, and it would never return the file to how it was. On reading, any non-zero value counts as on and a missing key counts as off, so a hand-edited value such as 7 still reads as 1.

Within the writer class, a small helper that either calls Flag with 1 or asks the ini to delete the key handles both cases. I probably need to check that IniFile has a DeleteKey that does nothing when the key is absent. The Settings struct gets the two ints, and the Other page loads and applies them from new checkboxes. The "start with Windows" checkbox on the same page is driven by the Run key, not by the settings file, so it stays out of this flag logic.

The test should load a file that lacks the keys, save it, and confirm NOTIFY_CENTRE is still absent. It should then set both flags, save, and see "1" for each. Then it clears notifyCentre, saves, and confirms the key is gone rather than "0". It should also check the read side: an empty file gives 0, and a value of 7 gives 1.